Opening many images at once freezes the program. Files named on the command line, chosen together in File Open, or announced by a second instance are all read in one go before the window responds, so a long series shows nothing until every file is in. Each file that fails also brings up its own message box, so a batch with several bad files means clicking through one box after another. I want the first image to appear right away and the rest to load while the window stays usable, with a progress note in the status bar and a single report at the end that names every file that could not be opened.

Today openCommandLineFiles loops over the arguments and calls OpenDocumentFile on each one synchronously. When OpenDocumentFile returns false for a file that is still readable, openCommandLineFiles shows its own "Failed to open document" box. OnFileOpen loops over the chosen paths the same way. openAnnouncedFile hands the path straight to m_doc->OnOpenDocument. All of this runs inside one event-loop turn, so forty files mean forty reads before anything is painted. On top of that, the document raises a message box for every file it cannot open. The delay and the pile of boxes both come from doing the work in place and reporting each file where it fails.

My plan is a small load queue object, CFileLoadQueue, which the app creates once the windows exist. It takes a batch of paths and a flag saying whether they go into the recent files. It opens a slice of the batch per event-loop turn, emits progress(done, total) along the way, and emits batchFinished with the list of failures at the end. I considered spreading OpenDocumentFile calls across single-shot timers instead, but that leaves no single place to count progress or gather the failures. It would also keep the per-file boxes, which is half of what I am trying to fix.

To collect reasons without showing a box, the document needs an entry point that reports instead of notifying. I am giving it AddImageFile(path, reason), which fills in reason for a file it cannot read and leaves reason empty for a readable file that holds no image. OnOpenDocument becomes a thin wrapper that notifies when reason is non-empty, so any other caller keeps the old behaviour. The app's openQueuedFile makes the path absolute, calls AddImageFile, and adds the path to m_recentFiles only when remember is set. The command line and File Open pass true. Announced files pass false, because they never touched the recent list before.

finishLoading clears the status bar. If there were failures, it builds one message: the document's own reason where there is one, and otherwise the old "Failed to open document." text followed by the absolute path. It joins these with blank lines and calls notifyError once. showLoadProgress writes "正在打开图像 %1/%2" to the frame's status bar. Ownership matters here. The queue's signals connect with m_frame as context and touch the status bar, so m_loads has to sit after m_frame in the header and be reset before m_frame in ExitInstance. A pending slice must never reach a frame that is already gone. openAnnouncedFile also checks m_loads for null, because an announcement can arrive before createWindows has run. The header's accessor says the queue is nullptr until then.

InitInstance itself now reads no file. Tests that call start() therefore need to wait until loadQueue()->isLoading() turns false, and the File Open tests need the same wait after executing the command. I am adding those helpers to the tests.

The existing test for failing command-line files should now expect a single message that names both the missing file and the non-image. I also want a new test with a series of forty CT images followed by a missing file. It should check that nothing is open straight after InitInstance, and that after the first progress signal exactly one image is open, the status bar reads 1/41 and the queue is still loading. Once loading finishes, forty images should be open, the status bar should be empty, and one message should name gone.dcm.